The sandbox trading server listens only on its four request and event ports: supertcp, tcp, http and events. Terminals also expect a live ticker feed and a chart-history service, so charts and quotes cannot be exercised against the sandbox. The server should also serve the ticker feed and chart history. Their ports should be configurable in the settings file (ticker_port, history_port, ticker_user, ticker_password, ticker_rate) and on the command line (--ticker-port, --history-port). By default chart history sits one port above the ticker, which is where terminals look for it.

Today SandboxServer owns its database, clock, market, service and event hub, plus four SandboxListener members. The constructor opens each listener through a private listenOn that takes a SandboxListener. A failed listen throws SandboxError naming the host, port and listener error string. The timer ticks every 250 ms. Nothing feeds quotes or bar history to terminals.

I am adding a TickerFeedServer member built from the market, the clock, a user/password pair and a rate, and a ChartHistoryService built from the database, clock and market. Both are new listener types rather than SandboxListener transports, so the simplest way to reuse the listen-or-throw logic is to turn listenOn into a template over the listener type. It only needs listen and errorString, which keeps the error text identical. The members have to be declared after the market, clock and database they reference, since the initializer list depends on that order. I expose tickerPort and chartHistoryPort next to the other port getters, plus a tickerFeed accessor so tests can drive ticks.

The subtle part is the default history port. When chartHistoryPort is negative it becomes m_ticker.port() + 1, taken after the ticker has listened. With ticker port 0 it therefore follows the port actually bound. The ticker has to listen before history does. SandboxSettings, the test harness's SandboxPorts/RunningSandbox (two more slots) and zord's options and banner need the matching fields. A test should pin that history defaults to the bound ticker port plus one and that an explicit history port overrides it.